The listening side of the remoting stream socket has three gaps. A Unix-domain socket file gets whatever mode the umask leaves, and any local user who can reach it may connect. Accepted connections are left blocking, so one slow or silent peer can stall the thread that reads from it. A write to a peer that stops reading waits forever. I want a Unix-domain listener that only its owner can connect to, accepted sockets that never block, writes that can give up after a time limit, and a way to cut a connection short without closing its descriptor.

Right now `Listen` binds and listens and leaves the socket file with the mode the umask gives it. `Accept` calls `accept4` with only `SOCK_CLOEXEC`, so the new descriptor is blocking, and it takes any peer. `Read` retries on `EAGAIN`/`EWOULDBLOCK` as if they were `EINTR`, which spins on a non-blocking socket. `WriteAll` polls for `POLLOUT` with an infinite timeout whenever a write takes 0 bytes. Each of these is fine for one trusted client on a dedicated thread. They stop being fine once handshakes move to a pool of worker threads that must end on shutdown, which is probably how the other handshake changes use this.

For access control I do two things. In `Listen`, for `AF_UNIX`, I `chmod` the path to 0600. A client cannot complete a connection before listen, and I apply the mode straight after it, so nobody gets in with a looser mode first. If `chmod` fails I drop the socket, unlink the file and return the errno result, so no socket file is left with the wrong mode. The mode alone is not enough, because someone could widen it or the folder later. So in `Accept`, when the peer family is `AF_UNIX`, I read `SO_PEERCRED` and close the connection unless its uid matches `geteuid()`. That returns `ResultFromErrno(EACCES)`, which the header should document as 0x80000045. Checking the peer also covers abstract or pathless addresses, where `ToPath` gives an empty string and I skip the `chmod`.

Accepted sockets become non-blocking by passing `SOCK_NONBLOCK` to `accept4`. This is simpler than calling `SetNonBlocking` afterwards and leaves no window. Then `Read` has to change: `EINTR` still loops, but `EAGAIN`/`EWOULDBLOCK` returns `sOk` with nothing read, and the header comment should say "nothing there yet: 0 bytes and 0". Callers that treated a zero-byte success as impossible still need a look; the event loop readers probably handle it already.

For writes I add a start time and a budget to `WriteAll`, with defaults of 0 and -1 so current callers keep waiting with no limit. Before each poll I work out the elapsed milliseconds from `MonotonicNanoseconds()`, return `eTimeout` once the budget is used up, and otherwise poll for the remaining time. I take a start time rather than a plain timeout so that one deadline can span the handshake's read and write phases. `MonotonicNanoseconds` probably comes from the request processor header, so I include that. A budget of 0 times out on the first full buffer, which is what I want.

`ShutdownBoth` calls `shutdown(SHUT_RDWR)` but keeps the descriptor open. Closing a descriptor that another thread may be reading or polling could free that number for reuse by another socket. Shutting it down instead makes that thread's blocked poll or read return, and the owner still closes it later. This is what an abort of a running handshake needs.

Tests should check that a Unix-domain socket file is mode 0600 after `Listen`, and that a peer with a different uid is refused and closed, if the test can run as another user. They should also check that `Read` on an idle accepted socket returns `sOk` with 0 bytes. For writes, `WriteAll` to a peer that never reads should return `eTimeout` after about the budget, and with -1 it should keep the old behaviour. Finally, `ShutdownBoth` should wake a blocked reader with end of stream while `IsOpen()` stays true.